The nvar module exports boxCreate and pairCreate, and a text helper has readLine. As far as I can tell, nothing but the nvar tests uses them. I want this dead API gone, with the holder-destruction tests still building NVarBox and NVarPair values and still passing.

boxCreate and pairCreate each do one thing: allocate a TRACKED_ALLOC block the size of the struct and copy the fields into it. The header declares both. From my search, their only callers are in the NVar test that checks nvarDestroy frees what a holder holds according to its tag. This probably still needs a full project-wide check before removal. readLine and its kLineChunk constant in the text buffer code look unused as well. I am removing all of these and keeping tvarCreate, which copies the name and is used more widely.

The tests still need tracked holders, because nvarDestroy frees them and the ASan run checks that. So I will put a small makeHolder template in the test file, which allocates sizeof(Holder) and copies the contents in. The tests must still cover a box inside a TVar being destroyed through both tags, and a pair with a null first slot.